The path-based inode lookup always goes through the default file environment, so callers that work against another environment, such as a test double, still hit the real disk. The lookup by path should use whichever environment the caller passes in. The descriptor lookup stays per platform.

Today each platform file, both the Windows one and the POSIX one, defines its own `Stat(path)`. Both versions are identical: they call `env::Env::Default()->Stat`, wrap any failure as `Error::Sys(code, "stat " + path)`, and build an `Id` from `ino` and `dev`. Because the environment is hardwired, `FileIno` cannot honour an injected `env::Env`. The rest of the listing code is starting to pass `l.Env()` through, so this one is the odd case. Since the body never depended on the platform, I'll take it out of both platform files and put a single `Stat(env::Env&, path)` next to `FileIno`. That also lets me drop the `base/env/env.h` include here. `Fstat` stays per platform, because it really does differ, using `_get_osfhandle` on Windows.

The comment that sat above `Stat` here, about by-handle file index and volume serial, really describes what `Fstat` returns, so I'll reword it onto `Fstat`. Every caller needs updating. `FileIno` should take the env and an `env::FileInfo` in place of `filepath::FileInfo`. The tests should call `Stat(*env::Env::Default(), …)`. Those tests should still check three things: the identity from a path matches the one from a descriptor and survives a rename, a different file gives a different identity, and a missing path gives `ENOENT`.